When the program is saved while another Kreslío window has already changed the same file, the message written to stderr is still in English ("changed by another copy"). The rest of the UI is Slovak, and so are the dialog boxes. Children and teachers should read this message in Slovak too, like the other texts.

Today the safe-save path keeps both copies. It shows one box naming the other window ("iné okno Kreslía") and the copy's file name. It also writes an English line to stderr. The same English leftovers probably exist in other messages: the folder that cannot be created, the work file that cannot be moved aside, the oversized turtle picture, and the unreachable class folder. So I translate these messages as one pass rather than piecemeal. The message text probably lives in a shared catalogue keyed by English ids. A test that matches on the English text, like the class-folder reasons case, can switch the language back to English instead of being rewritten.

For this test, I only change the expected stderr fragment to the Slovak wording "zmenila iná kópia Kreslía". The other checks stay as they are: one box, program.txt left holding the other copy's text, and exactly one "program-kopia-" file written beside it. Those still pin down that the user is told once and nothing is lost.